The world-mechanism test that checks every enemy kind with attacks of its own is met in some battle also demands a battle for kinds that have no pictures. A kind without pictures cannot be shown in any battle, so requiring one for it is wrong. The mystery kedama, kind 5, has attack steps but nothing to draw it with. The test should only demand a field party or scripted battle for kinds that have both attack steps and pictures. The header comment and the test's comment should describe the narrower rule.

Right now the coverage test loops over every kind from 0 up to kEnemyKindCount and skips only the kinds that HasAttackSteps rejects: 11, 13 through 15, and kEnemyMystery. Every other kind must show up either in some area's party file or in kScriptedBattleKinds, or it is reported as missing. That rule holds for a kind like the mystery kedama only if a battle could really show it. That kedama has steps but no pictures, so no battle can bring it, and listing it as missing misreads the data.

I could add kind 5 to the list of exceptions inside HasAttackSteps. But the reason it is left out is different, and a hard-coded number would go stale if pictures are added later or another kind loses its pictures. The picture table already answers the question: EnemyStem, from core/enemy_pictures.h, returns a null pointer for a kind with nothing to draw. So I'll add a small HasPictures helper built on that and skip any kind that fails either check. That keeps the two reasons separate and driven by the data. Kind 5 needs a closer look: I believe it is kEnemyMystery, in which case HasAttackSteps already excludes it. If so, the new check mainly guards against future kinds, or other kinds, that lack a stem. I should check what EnemyStem returns across the whole range before relying on it.

The new include is the only build change this file needs. The file header comment and the comment above the test should both say "attacks and pictures", so the stated intent matches what is actually checked. The test name can stay as it is. I'll leave the "held" listing as it is, so excluded kinds simply don't appear in it.

The test should still fail for any kind that has both steps and pictures but appears in no party and no scripted battle. It should no longer name a kind whose EnemyStem is null. I'll check that the missing list comes out empty with the current game folder, and that a kind which does have pictures but was dropped from every party would still be caught.